Tests can find the game's top-level window by a title prefix, but they cannot read the rest of the title. The game puts its frames-per-second count in the title. A test needs the whole title so it can check that the shown count matches the frames actually drawn.

Right now xs_find_window walks the root window's children with XQueryTree and calls XFetchName on each one until one matches. It returns the first child whose name starts with the prefix, then frees the name, so the full title is thrown away. The loop test wants to parse the number at the end of a title like "Quarrow, ...". That means the caller has to receive the whole string. I could add a separate function that fetches a window's name. But find-and-read already happens in one place, so the simplest route is an optional std::string out-parameter that defaults to nullptr. That way existing callers don't change. I copy the name into it only when a window matches, and before XFree, because the pointer is invalid afterwards. When nothing matches, the title is left alone.

The header comment and its declaration need the new parameter and the default. In the test, I XSync before reading so the server already has the latest title. I then reset the window title so that a repeat of the same count still shows up as a change. The test should pin down that the number shown equals the frames drawn since the previous change, checked over two changes.